Panel widgets each repeat the same palette boilerplate: copy the palette, set one colour role, write it back, and turn on background filling. Label creation is also duplicated, and the copies differ slightly. I want these shared in one place so panels style themselves the same way and stay consistent as colours change.

Today TopControlBar, SidebarFilterTabs and the RadarScopeArea footer each enable autoFillBackground and write RadarPalette::panelBg into a copied palette by hand. The slider and the location field repeat the same copy-set-write pattern for Highlight and PlaceholderText. TopControlBar has a local makeLabel. RadarScopeArea builds its labels with a fresh default QPalette from labelPalette; QWidget::setPalette resolves it against the inherited palette, so only WindowText is replaced. It also leaves the text format unset, so its labels are not forced to plain text as TopControlBar's are. PanelStyle already holds shared fonts and drawing helpers, so it is the natural home for setColor, fillBackground and makeLabel.

I make setColor start from widget->palette() so only the one role changes and the rest stay inherited. makeLabel uses it and sets Qt::PlainText. The header needs QPalette included for the ColorRole type, plus forward declarations of QWidget and QLabel. TopControlBar can pull makeLabel in with a using declaration. The RadarScopeArea labels change slightly: they keep their inherited palette roles as before and now become plain text. A test should check that a label made this way keeps the parent's other palette roles and reports Qt::PlainText.